The human-readable name for a procedure result ("succeeded", "refused", "cable busy" and so on) currently lives on the register record type. That makes the register depend on the transfer procedure. The naming should belong with the procedure result itself. The register, the fleet command line and its tests should then use that one shared naming, with unchanged output text.

Right now RegisterRecord::ResultName maps a ProcedureResult to text. Succeeded, Refused, CableBusy and Stopped get their own words. Failed and NotRun fall through to "failed". Because of this, the register header forward-declares the enum, and the register source includes TransferProcedure.h only to get it. The dependency runs the wrong way. The mapping is about the procedure's outcome, not about the register. Callers outside the register, such as the fleet runner's ResultText and the fleet test, reach through RegisterRecord just to name a result.

I'll make it a free function next to the enum in the transfer procedure header and move the body into that source file. I'll keep the switch exactly as it is so that NotRun still prints "failed" and nothing in the CSV changes. Then I'll drop the forward declaration and the include from the register. Every caller needs updating: CTransferProcedure::Record, the fleet code and its test, and the register test. The register test should still check that CableBusy gives "cable busy" and Refused gives "refused".